A script can store a string variable of any length. Repeated replacements or text-code expansion can produce enormous strings that eat memory or stall the game. Storing a string past a sane byte limit should be refused, with a clear error naming the target variable.

Right now Game_Variables::SetVariableString resets mapOverride, notifies any watch, and then dispatches on the id range to store the text. Nothing checks the size of the text. The other places that build long strings, such as replaceAll and ExpandTextCodes, are getting a shared byte limit from base/size_limits.h. Those builders stop early once their output passes kMaxStringBytes, and they count on the store to reject the result. So the store has to be where the limit is enforced.

I will put the check right after mapOverride is reset and before the watch call, so an oversized value is never shown to watchers. I compare as int64_t so a very large size_t cannot wrap. The error goes through ReportVariableError with a localized message that gives the limit, the error location, and the target id, and then the function returns. The earlier value stays untouched. A test should show that a string one byte over the limit is refused and the old value kept, and that a string exactly at the limit is stored.